The details window class lives in the global namespace, while the chart classes it uses live in kv::app. Every chart type has to be written fully qualified, and the window sits apart from the other app code. The window should move into kv::app so the names read naturally and match the rest of the app layer.

Right now this header forward-declares CBarGraph and CGraphWidget inside a small kv::app block. Then CDetailsWindow is declared in the global namespace, so TissueChart, TissueChartWidget and m_chart all spell out kv::app::. The matching source file does the same throughout, and so does the worst-case bailout window, which I'm converting in the same pass. I'll open kv::app after the Qt forward declarations (QLabel, QTableWidget), which have to stay global. I'll put the chart forward declarations inside it and close it after the class. The kv::CPlanGroup forward declaration stays as it is, and ShowSecond's parameter keeps its kv:: qualifier.

In the source file, the anonymous namespace with helpers like ReadOnlyTable goes inside kv::app too, and the qualifiers on CBarGraph, SChartContent and BuildTissueChart can drop. The class's fully qualified name changes, so anything else that names CDetailsWindow still needs a look: includes, other forward declarations, the owning window, tests. Behaviour shouldn't change. The existing tests should still build and pass once they refer to kv::app::CDetailsWindow.